Organisation lookup from reverse-DNS identifiers gives no answer in cases the published Public Suffix List algorithm clearly covers. An identifier under a top level the list does not name, such as "local.foo.app", yields nothing. Identifiers like "com.amazonaws.x" or "net.fastly.x" also yield nothing, because the list holds deeper rules under those names that do not apply here. "jp.kawasaki" fails too. Grouping apps by organisation depends on this answer. The lookup should follow the published rules exactly: the longest matching rule wins, exception rules win over all others, and an unlisted top level counts as a suffix. It should agree with the list's own test vectors.

Today `organization` first looks up the top-level label and gives up at once if it has no rule, which breaks the implicit "*" rule. It then follows `next` children as far as they match. At the first label with no matching child it decides from that single node. If the node has no wildcard, it returns the next label only when `node->isSuffix` is set, and otherwise nothing. If every label matched a child, the loop ends and it also returns nothing. The cause is that only the deepest node reached is consulted. A node that exists only as the parent of longer rules (probably how "amazonaws" under "com" looks) is not a suffix itself, and the shorter suffix already passed ("com") is forgotten. For "jp.kawasaki" the walk reaches the wildcard node "kawasaki" with no labels left, yet under the rules "jp" still matches and "kawasaki" is the organisation.

I'd rather not patch each failing case. Instead I'll keep a running suffix length across the walk, starting at 1 for the implicit rule, and raise it whenever a matched node is a suffix or a wildcard covers the next label. A wildcard only counts when there is a label below it to cover, which is what gives "jp.kawasaki" its answer. An exception label under a wildcard returns that label immediately, because an exception beats every other rule. At the end, if the suffix consumes all labels ("com", "uk.co", "jp.kawasaki.foo") there is no organisation; otherwise it is the label right after the suffix. I'll need `std::max`, so `<algorithm>` comes in.

The existing expectation that "org.mozilla.firefox" has no organisation has to change to "mozilla", and I'll add "jp.kawasaki" as a case. Against the shipped list, tests should pin "com.amazonaws.x", "org.fedoraproject.x", "net.tailscale.x", "net.fastly.x" and "local.foo.app". A test that runs the published test vectors, when they are installed, would catch any remaining disagreement. It would reverse each domain and compare the first label of the expected registrable domain, skipping punycode and names with a leading dot.